In the About box, the OK button does not keep its normal size. It can be stretched into a bar across the space beside the text and link. It should look like an ordinary button of its natural size sitting in the bottom corner, and the spare room should go elsewhere.

Today the bottom row of the About box is a horizontal layout. The texts layout goes in with stretch 1 and OkBtn goes after it, aligned to the bottom. OkBtn is a NamedButton, and its default size policy probably lets the button grow horizontally. Whatever room the texts don't use can then end up in the button, so it reads as a bar rather than a button. The link is only as wide as its text, so the leftover width has to go somewhere.

I'll give OkBtn a fixed size policy in both directions so it stays at its sizeHint. I'll also add a stretch between the texts and the button, so the free space sits in the gap and the button stays in the corner. The Qt::AlignBottom alignment and the right margin of 8 stay as they are. A test should show the box, process events, and check that OkBtn's width and height both equal its sizeHint.